When code runs with exec(code, {}) or with globals that have no __name__, the profiler fails to name the frame. It raises a KeyError, or fails outright, when it looks up the frame's qualified name. Such frames should still get their qualified name from the code object and simply have no module name. Real lookup failures should still be reported.

Today get_qualname reads __name__ from the frame's globals. For an exact dict it uses PyDict_GetItemWithError and sets a KeyError itself when the key is absent. For other mappings it uses PyObject_GetItem. Either way a missing module leads to `return failed`, so a frame run in bare globals cannot be named at all. The fix is to treat absence as "no module", not as an error. For the dict path I return failed only when PyErr_Occurred is set. For the mapping path I clear the error only when it is a KeyError and still fail on anything else. I don't want to swallow every error there, because a custom mapping's __getitem__ could raise something real.

The qualname is now built first and is always required. module_text and module are filled in only when a module object exists, so name.module stays at its default. Callers that format or match on the module probably need a look to be sure they cope with an empty module. Tests should cover exec with {}, a dict-subclass or mapping without __name__ (KeyError gets cleared), and a mapping raising a non-KeyError (still fails).